The statement-bounds test that sweeps every point of work and memory exhaustion over each change statement is a single test case. It runs all the sweeps one after another, so it takes a long time and keeps one core busy while the others sit idle. The same coverage should be split into separate cases, each named after the statement and the resource it sweeps, so the runner can spread them across cores and a failure points to one sweep.

Today EveryPointOfExhaustionFailsTheStatementWhole is a TEST_F on StatementBoundsTest. It loops over kChanges, sets a SCOPED_TRACE with the statement text, and calls Sweep(c, false) and then Sweep(c, true). As the names read, the false case sweeps the work budget and the true case sweeps memory. All of it sits in one test, so a parallel runner cannot split it, and its time is the sum of every sweep. I want one case per pair of statement and resource. I'll derive a parameterized fixture from StatementBoundsTest and mix in WithParamInterface over a tuple of an index and a bool. That keeps Sweep and the fixture setup as they are. The parameters come from Combine of Range(size_t{0}, std::size(kChanges)) and Bool(). Using std::size means a statement added to kChanges gets its own cases without further edits. That needs <iterator>, and std::tuple and std::get need <tuple>.

The case names should be readable and stable. I'll build them from the index plus a "_memory" or "_work" suffix, so a filtered run or a failure report names the sweep directly. The statement text is too long and full of punctuation to use as a name, so it stays in SCOPED_TRACE. The test body keeps the original assertions, so the same property is pinned: any exhaustion point fails the statement whole and does not leave a half-computed filter or set clause. The other fixture tests stay as plain TEST_F. The same splitting is being done elsewhere, for example in the DateTime round-trip test.